Several places trim trailing backslashes from folder paths, and each does it with its own private copy of the same few lines. The copies have already drifted: one keeps a drive's root like "C:\" by checking for the colon, and another only stops at a length of three. Paths should be trimmed one way everywhere, with a drive's root keeping its backslash, so saves, mods and logs folders resolve consistently.

In this file, WithoutTrailingBackslash keeps popping backslashes while the string is longer than one character, its last character is a backslash, and the character before it is not a colon. So "C:\Games\\" becomes "C:\Games" and "C:\\" becomes "C:\". ModsFolder, SavesRoot and SingleSavesFolder all go through it. The same loop is copied in the ini/root-seeding code and inline in NormalizedFolder. The cache code has a different variant that only checks size > 3, which is exactly the kind of drift I want to stop. Since the file-name helpers already offer IncludeTrailingBackslash, the natural fix is a matching ExcludeTrailingBackslash next to it that uses the colon-aware rule. Then I delete every private copy and call the shared helper instead.

Here the shared helper uses the same condition as the local one, so ModsFolder, SavesRoot and SingleSavesFolder behave exactly as before. The callers in the cache code do change slightly, because the colon rule replaces the length-three rule there. That probably matters only for odd short paths, but it still needs a look. NormalizedFolder can pass its string through with std::move. The tests should pin down these cases: "C:\Games\\" becomes "C:\Games", a clean path stays unchanged, "C:\\" becomes "C:\", and an empty string stays empty.